Which track list is playing, the playlist or a CD's track list, is held in a single process-wide global that any code can read or set. The CD window depends on it, and so does the playlist view and the main window. Ripping setup is also built twice, once in the CD window's record dialog and once in the command-line rip, and the two copies assemble AccurateRip ids and rip facts in slightly different ways. I want "which list is active" to belong to the player controller. I also want the CD window to get its recording setup (job config, reader, ids and rip facts) from the same place the CLI uses, so the two paths cannot drift apart.

Today CdWindow asks the free function ActiveList() whether its disc is the one playing. It does this in Refresh, to colour the artist and title, and in Record, to decide which item to close before the drive is read. The TrackListView it creates calls the free IsActive while painting rows. All of these read one global pointer in the track list code. That global has no owner, so a second controller or a test cannot have its own active list. The existing unit test has to reset it by hand with MakeActive(nullptr).

The state belongs on PlayerController, which already drives playback. The CD window keeps a reference to it in controller_. So I swap ActiveList() == disc_ for controller_.IsActive(disc_) and drop the global functions. TrackListView cannot reach the controller on its own. Rather than hand it a PlayerController reference, I give its constructor a predicate that answers "is this list playing". The view stays free of the controller type, and tests can pass a lambda. Both CdWindow and PlaylistWindow pass [this] closures that forward to controller_.IsActive. MainWindow's uses of ActiveList and MakeActive move to controller_. Where controller_ may be null, it guards with nullptr, as ShowTitle already did.

RunRecordDialog builds a RecordJobConfig with DiscRecordConfig. It then keeps a local readOffset, stack-allocates a CdReader, computes AccurateRip ids from TrackOffsets and LeadoutFrames, and fills RipFacts. That last step takes the item lock and reads album and artist from item 0. The CLI Rip does nearly the same work with its own variations, and it also stamps the CDDB and MusicBrainz disc ids onto each track. I want a single PrepareDiscRecording that returns a bundle holding the config, an owned reader, the ids and the facts. The dialog then borrows recording.reader.get() and copies recording.ids and recording.facts. The CdReader header is no longer needed here. One point is worth checking. The facts were previously filled only when verification was enabled, under the item lock. Now they are gathered up front, so the helper itself must take ItemLock while reading item 0 and must cope with an empty disc.

The ordering in Record still matters. The controller stops first. Then "remembered" is computed from controller_.IsActive(disc_), before RefreshAll, so the playing CD track still lets go of the drive. The config must be moved out of the bundle only after addToPlaylist is set on it, and the reader must outlive the dialog. Both hold, because recording lives until the function returns.

Tests should cover the replacement for the deleted ActiveList test. MakeActive on a controller marks one list active and not another, and a null list is never active. A TrackListView given a predicate should highlight the current row only when the predicate says true. PrepareDiscRecording should give the same ids and facts as the old inline code, including the disc ids stamped on each track, and it should leave album and artist empty on a disc with no items.